When an app quits or launches while the tray search window is open, the results refresh and the person's current selection can jump to a different entry. The highlighted choice should stay on the item the person picked, because otherwise pressing Enter activates something they never chose.

The search test already checks that moving the selection with moveSelection stays within the results. It never checks what happens when the underlying model changes while the window is open. Once model().refresh() adds or removes rows, the proxy behind search().results() probably resets or shifts rows. If currentIndex is kept as a bare row number, a removal above the chosen row leaves the index pointing at whatever now sits there. The fix should follow the chosen item's identity across refreshes, not its row number.

The test selects row 2, asserts that it is "Weather@Expandable menu", and then makes desktop().quit remove an app. After refreshing and running the scheduler to idle, it checks that the row count is one smaller and that the title at the current index is still Weather. It then relaunches the app and asserts the count returns, so the later cases in this test start from the original list. One edge case still needs deciding: what should happen if the chosen item itself disappears.